The render tool's editor snapshot always draws at 100%, and the editor window opens at whatever scale the user last saved. That makes it impossible to check how the UI looks at 125–200%. I want to pick the scale from the command line, for both --snapshot and --editor, with a clear error for an unsupported value.

Today WriteEditorSnapshot builds an Ovra instance with MakeOvraEditor, applies the normalised values and draws the editor off-screen. It takes no scale, so the output is always at the default size. Opening the editor through a loaded plug-in goes through the plug-in's own settings, which I can't set directly from the host. For the snapshot I can reach the in-process editor, so I'll cast plugin.Editor() to OvraEditor and call Graphics().SetScale. I'll keep the new scalePercent parameter defaulting to 100 so existing callers don't break. A plug-in loaded from a file is a separate binary, though, so the only handle I have is the environment variable the editor kit reads, kEditorScaleVariable. SetPluginEditorScale sets it with _putenv_s on Windows and setenv elsewhere, and it has to run before SetUpPlugin loads the plug-in.

Validation belongs in one place, IsEditorScale, which checks against kEditorScales. That way the CLI parser rejects anything else with exit code 2. The scale option defaults to 0, meaning "not given". The snapshot then uses 100, and the editor keeps the user's saved scale. Tests should check that an unsupported value is rejected, that a 200% snapshot comes out larger than a 100% one, and that the variable is only set when --scale is given.